Exclude rules should hide the lines they match from the log view, rather than being painted like other rules. A projection of kept lines needs the store to say quickly which lines a set of rules matched in a range, and how many characters a range of lines holds.

The store's header already offers queries for the matches on one line and for the rules that matched in a range, but nothing answers two other questions. One is which lines in [first, last) any of a given set of rules hit. The other is how many characters a line range takes up. The projection needs both to build its runs of shown lines and to track character offsets. I am declaring lines_matched and chars_in_lines next to rules_in_lines. Both clamp the range to the retained lines.

lines_matched walks the chunks one at a time and collects each rule's hits. With one matching rule the hits arrive already ascending, and adjacent duplicates are skipped. With several rules they interleave, so I sort and dedupe per chunk. chars_in_lines counts a line feed after every line. Inside one chunk it measures the contiguous bytes, counting characters only when the chunk is not ASCII. Across chunks it takes the difference of char offsets. Tests should pin down interleaved rules across chunk boundaries, empty rule sets, ranges past the end, and multibyte text.